Today the levelmap dialog loads its input through the table itself, so a loaded CProbeTable also carries everything about how the load went: its warnings, the file count, the failing file and the progress callback. Table loading now lives on its own as a load step that returns a table and reports on the load separately. The dialog should follow that split. It should keep what the last load reported, take its warnings, status text and failure reason from that report, and let tests still replace the load step with one that stalls.

Today the dialog's m_loadTable hook has the shape of a function that takes a CProbeTable and a path and returns a bool. When the hook is empty, CProbeTable::Load runs on the worker thread. The helpers then read everything back from the table. LoadWarnings(table) walks LoadWarningTexts(table). LoadFailureReason(table) uses LoadErrorReason(table) and table.m_strErrorFile. LoadedStatus passes the table to LoadedText. The progress callback is set on table->m_onLoadProgress. The load now moves to a free LoadProbeTable. It takes the paths and an SLoadOptions, fills an SLoadReport, and returns an optional table, so none of those members belong on the table any longer.

I'll keep an SLoadReport m_loadReport in the dialog and reset it before each load. LoadWarnings and LoadFailureReason drop their table parameter and read the report, using errorFile for the file name when it is set. LoadedStatus still takes the table for its counts, but it also passes the report to LoadedText. m_loadTable gets LoadProbeTable's signature, so a test's stub can report progress through options.onProgress and then call the real loader. The includes move from data/LoadWarnings.h to load/LoadWarnings.h, and the header pulls in load/LoadProbeTable.h for the types. Tests also need to read the file count, which no longer sits on the table. A const LoadReport() accessor gives them that, and the multi-file drag test can check inputFiles on it.

Edge cases: a failed load must leave a non-empty reason while a good one has none; the fuzz harness checks that against the optional. A stopped load still throws CLoadStopped out of the progress callback. The report has to be reset before the worker starts, so a new load never shows the last one's warnings. The existing tests that stall the load and stop it should keep passing once they use the new hook shape.